When a transducer operation is given shapes that need more blocks in some grid dimension than the device can launch, it fails in a way that is hard to read. The operation should reject such inputs up front, before allocating anything, with a clear error naming the operation, the grid needed and the device's limits.

The helpers in this namespace already validate inputs before work starts. check_batch_offsets, for example, raises a TORCH_CHECK that gives the expected and actual packed row counts. Nothing checks the launch grid against the device, though. A large batch, sequence length or vocabulary can ask for more blocks than hipDeviceProp_t::maxGridSize permits in some dimension, and the failure then comes from the launch, probably after buffers are already allocated. I'll add a small inline helper next to the existing checks. It reads the current device's properties through torch_hip::current_device_properties, compares x, y and z each against maxGridSize[0..2], and reports the operation name, the requested grid and the limits. A single shared helper keeps the wording the same across every kernel.

The comparison is <=, so a grid exactly at the limit still passes. Each call site has to compute its grid as int64_t before any narrowing to int, or an overflowed value would slip through the check. The forward and backward entry points still need a look so that each one calls the helper before it allocates. A test should push one grid dimension just past the device limit and confirm the error text names that grid and the limit. It should also confirm that a grid at the limit raises nothing.